Several GUI tests assert that no request was sent by settling the event loop and then checking the request count is zero. These checks can pass before a late request arrives, so they may miss a regression. Each "nothing was sent" check should reliably wait for any pending request before concluding the count is zero.

Right now each negative check, such as after the login redirect for an unauthenticated receive or after tapping received and unknown packs, calls GuiFixture::settle() and then reads m_service.requestCount("receiveGift"). A single settle only drains what is queued at that moment. A request sent after a timer or a deferred hop could land after the count is read, so a zero count proves little. The same pattern appears in the other GUI tests that check realnameVerify, phoneTest, submitOrder and similar.

Instead of adding more settles or a fixed wait at each call site, I want FakeService to offer requestCountOnceAnswered(name), which lets anything in flight arrive and be answered before it counts. That keeps the assertion to one line and puts the timing rule in one place. The tests here should still show zero receiveGift requests. Where a settle is also needed for other reasons, such as before reading a toast, it stays.